The description string for the preview program's command-line help is split awkwardly in the source: one fragment ends early, after "the loaders' diagnostics", and the rest is wrapped unevenly. That makes the text hard to read and edit. The literal should be wrapped evenly, and the help text users see must stay exactly the same.

In parsePreviewOptions, the CLI::App description is built from adjacent string literals that the compiler joins into one string. The third piece stops at "the loaders' diagnostics ", well short of the line width, and the pieces after it break at other points. Probably an earlier edit left it that way. Nothing is wrong with the output. The only cost is that the source is harder to read and to change.

I'll refill the last four pieces so each line runs near the same width as the first two. The risk is the boundaries between pieces. Each break has to fall on a space, with that space kept on exactly one side, so the joined text is unchanged character for character. That means no doubled space and no words run together, for example at "next skin" and "and the top". The kProgram argument, the version flag and the DIALOGUE option stay as they are. If a test captures the --help output, it should still pass without any update, and that confirms the wording is byte-identical.